The concurrent rounds of the report mix kill test do not really test concurrency. Two of them, a print with the receipt and the prints of both sessions, start both programs and let them run to the end. Nothing makes their critical windows overlap, so one program can finish before the other reaches its commit. I want those pairings to be checked with both programs between their commit and their file moves at the same time, and then with both moving at the same moment. Each must still end cleanly, and the shared folders must stay consistent afterward. A failed run must name this kind of round clearly.

In `kTogether` today, the first two rounds pair `Who::Print0` with `Who::Receipt` and with `Who::Print1`, both with an empty `pauseAt` and `Then::GoOn`. The main loop launches both through `launchHeld` and then calls `finishHeld` on each. Because neither has a step, `finishHeld` only waits for the exit code. Whether the two programs overlap depends on scheduling. The comment claims they are "started together", but nothing makes their commit-to-move windows coincide, and that overlap is the case I care about. The remaining rounds hold only one program at "committed:1" while the other runs. None of them puts both programs in that window at once.

My plan is to replace those two rounds with ones where both programs pause at "committed:1" and are released together. The existing loop cannot express this. When both have a pause, it takes the `*t.second.pauseAt` branch and calls `finishHeld(first)` and then `finishHeld(second)`. `finishHeld` sends SIGCONT and then waits for that child to exit before it moves on. So the first program would finish all of its moves before the second is continued, which serialises exactly what I want to race. Adding a third `Then` value would not help, because release order is a property of the pair, not of one program. I will add a `Release` setting to `Together`, defaulting to in turn, so the existing rounds keep their meaning without edits. I will mark only the two new rounds as together.

To release both before waiting on either, I need to split `finishHeld` into two steps. The first step, `letGo`, calls `kill_harness::released`, then sends SIGKILL or SIGCONT. The second step, `collect`, waits once and judges the status. `finishHeld` stays as those two steps in sequence for the in-turn rounds. For a together round, the loop lets go of first and second, then collects first and second. `collect` waits exactly once and reads that one status for both the kill check and the exit code. The old code waited in two separate places.

There are some edge cases. `released` must be called before the signal, as it is now, so that a later `fail` does not try to kill a child that is already going on. In a together round both programs are marked released before either is collected. If collecting the first one fails, the second continues on its own rather than being killed. I think that is acceptable, but the failure cleanup in the support code probably deserves a look. With `Then::Kill` and no pause, `letGo` still sends SIGKILL, which matches the old behaviour. The round label gains ", let go together" so a failure message identifies which release mode was in play. I also need to rewrite the header comment and the comment above the branches. The branch where the second program runs whole is still reachable for the remaining rounds.

This round makes the waits more important, so the support side changes with it. `waitFor` will now retry on EINTR and fail on any other error. It will no longer return a status of zero that looks like a clean exit. `killedBySignal` always checked for SIGKILL in particular, so it becomes `killedBySigkill`, and `collect` and the other kill test will use the new name.

The test should establish that in both together rounds, each program continued from "committed:1" exits with code 0. It should also confirm that the existing checks after each round still pass with both programs' moves interleaved: one PDF per row, every row with its files, and nothing left in a pending folder.